When a match run keeps the girl's results, the values it saves (sun times, panchang, longitudes, sidereal time and so on) are gathered separately from how the basic page reads a person's chart. The two can drift apart. Keeping the girl's copy should also not disturb the standing chart. In particular, her panchang is computed with no protection for the working chart values. The wanted outcome is that one shared definition of "a person's chart" lives with the run's copies in the calculation layer. The girl's saved copies should come from exactly that reading. Saving them must leave the chart's working values as they were.

Today `KeepGirlResults` builds the partner copies field by field from `Chart()`, `Births()` and `Native()`. It calls `CalcSunrise()` and `CalcPanchangElements()` directly. Meanwhile the basic page has its own notion of a person's chart: the `PersonChart` struct, plus `NativeChart` and `PartnerChart`. `NativeChart` gets its panchang through a local `standingPanchang` helper that holds a `NativeMomentGuard` around `CalcPanchangElements`. So the page takes care to leave the chart's working values alone, but the match-run save does not.

That guard probably exists because computing the panchang can move the working moment. The bare call in `KeepGirlResults` can then leave the standing chart altered right after the girl's copy is saved. It is also odd that the layout of a person's chart is defined in page code while the data it reads, `MatchCopies`, belongs to the calculation layer. The calculation side cannot reuse the page's definition without depending upward on it.

I want to move `PersonChart`, its `Nakshatra`/`Pada` accessors, `NativeChart`, `PartnerChart` and the guarded panchang helper into the run-copies unit. `KeepGirlResults` then takes `NativeChart()` once and fills the partner copies from it: longitudes, sidereal time, sun times, panchang, place longitude, zone meridian, the birth record and the war time. This reuses the guarded path rather than adding a second guard by hand, so the page's reading and the saved copy cannot diverge.

The cusps, sandhis and saptavarga signs still come straight from the chart, because the struct only carries the ascendant. The page header drops its own struct and declarations and includes `calc/RunCopies.h` instead. The page source drops the definitions and its `MomentGuard` include. The run-copies source trades its `PanchangElements`, `Sunrise` and `State` includes for `MomentGuard.h`, so the header probably needs to carry what the struct's members require. `PersonChart` used to sit in the `tarvik::basic` namespace, so I need to check that every caller still resolves it after the move.

In the same spirit, `GhatiPanchangOf` stops overwriting `Native()` and recalculating the standing chart under a guard. It builds a private `ChartState` via `ComputeChart(ChartInputOf(...))` and reads the tithi from its Sun and Moon with `CalcTithi`. That removes the "person may be Native itself" copy and another place that temporarily rewrote shared state.

One asymmetry stays by design of the existing `PartnerChart`. The native's paya values come from `BirthMoon`/`BirthLagna`, while the partner's come from her longitude index 8 and cusp 1. So those two should not be expected to match after a save.

A test should set up a native chart, snapshot `Chart()`, and call `KeepGirlResults`. It should then check three things. First, the chart state is unchanged from the snapshot. Second, `PartnerChart(nullptr, nullptr)` returns the same longitudes, ascendant, sidereal time, place longitude, zone meridian, sun times, panchang, war time and birth as the earlier `NativeChart()`. Third, passing explicit sun times or panchang overrides the copies. A separate check should confirm that `GhatiPanchangOf(Native())` leaves `Native()` and the chart untouched.